When stepping through listed units, the form is read ahead on a background thread, but every property value is still decoded from the form source on the thread that builds the form. That work should move off the building thread so opening a read-ahead form costs less there.

Today DiskHost::ReadListed sets up a ReadAhead whose worker only calls DiskModule::Read. So the document is parsed off-thread, but DfmProperty::value() still calls DfmParser::DecodeValue on the source every time unless an assigned_ value exists. That decoding lands on whichever thread reads the values, which is the one building the form. I want the worker to decode every from-source value once and store it on the property. value() then returns a copy of that instead of re-parsing. I considered decoding lazily and caching on first call to value(), but that still does the work on the building thread, and it would mutate from a const method.

I store it as a shared_ptr<const DfmValue> so the document stays cheap to copy. An assigned value still wins over the decoded one. Decoding skips properties that are not from_source or already decoded. A document without a form (null document) must be left alone. The captures must still touch nothing the add-in's thread changes. Tests should check that value() gives the same result before and after DecodeValues, and that assigning a value still overrides.